Every vehicle in the game drives the same way today. Top speed, acceleration, braking, grip and how far and how fast the wheels turn are all fixed values shared by every vehicle. The eight vehicles differ only in their looks, so choosing one is purely cosmetic. Each vehicle should carry its own handling, read with that vehicle, so that a quick one accelerates and turns sharper and a heavy one is slower but steadier. A vehicle with no handling of its own should drive exactly as the present common sled does. Every vehicle must still be able to take the tightest bend on any track.

Right now the physics constants in Vehicle are shared. The constructor sets body.gripSpeed from a file-level kGripSpeed of 35.175. accelerate() adds 15 per second and caps at kMaxSpeed. brake() takes off 15 per second. steer() scales by host_.steeringSensitivity() and clamps steering to ±1.15. Because none of these depend on the vehicle, no per-vehicle difference can exist. What I need is a handling record on each Vehicle whose default values are those numbers, so an unset vehicle behaves as before. I also need a setter that the game calls after creating the vehicle. The setter has to update body.gripSpeed as well, since MovingBody keeps its own copy of the grip value.

I leave kMaxSpeed in place and do not replace it everywhere. It also drives the looks (roll, shake, wheel frames, smoke) and the speedometer scale. If I swapped it for each vehicle's own top speed, the speedometer would read differently per vehicle and the animation thresholds would shift. So only accelerate() uses handling.topSpeed as its cap, and kMaxSpeed stays the common sled's reference. The 44.555 brake-sound threshold and kMinSpeed stay fixed as well.

Steering needs the most care. Multiplying the sensitivity by handling.steering covers how quickly the wheels turn. The limit also scales, from a named kSteerLimit of 1.15, but I clamp the factor to 0.85..1.2. A very sluggish vehicle then still reaches about 85% of the common limit, enough to take the tightest bend. A twitchy one cannot exceed the limit by much more than a fifth. The straightening branch for direction 2 stays as it is.

Around this, GameCanvas::startVehicle has to read the handling file beside the vehicle's model and apply it. The menu will show bars built from the same values. Tests that compare a ghost from one vehicle with a race in another, and the camera test, should reset to the default handling so their pacing stays the same. Tests should check three things. A default-constructed Vehicle accelerates at 15 and stops at 46.9. setHandling changes body.gripSpeed. The steering limit is clamped at both ends of the factor range. A loader test should also confirm that every vehicle picture has a handling file with all five items.